Error tags in the curve code are written as hand-typed bracketed strings, and their spelling varies from call to call: "[kerr_parameter]", "[kerr_CurvePoints]", "[kErrAllocation]". The error-message composer matches tags only by exact case, so a mis-cased tag such as an allocation failure falls through to "There was an unknown error." instead of the out-of-memory message. Each error should name its tag in a single way that cannot be misspelled, and a log should read back as the same tag however it is spelled. The header comments should describe the errors in the same terms.

The implementation throws ErrorTagString built from literal strings. Each literal carries a bracketed tag, sometimes a brace-wrapped detail, and for SequenceMax a trailing note with no braces. The header comments quote those literals, so "[kerr_CurvePoints]", "[kerr_parameter]" and "[kErrAllocation]{Could not allocate for ipTable1}" are written into the API documentation. The composer compares tags with their exact case, so "[kerr_allocation]" says nothing, and the ipTable allocation tag, spelled yet another way, probably never reaches the memory message. The fault lies in free-form tag text, and a case-insensitive match alone would leave the next typo open.

So the throws build errors from a Tag value with a detail or a note, through ErrorTag(Tag::Parameter, "..."), ErrorTag(Tag::CurvePoints, ...), ErrorTag(Tag::Allocation, ...) and ErrorTag(Tag::SequenceMax).WithNote(" Reached Limit of Sequences"). AllocateTable takes an ErrorTag rather than a const char*. The existing tests still catch pv::ErrorTagString and now check e.tag() and e.note(), which suggests ErrorTag is that same type or derives from it. I need to confirm that. The note keeps its leading space, and that is the exact text the tests compare. In this header only the comments change: they name Tag::CurvePoints, Tag::SequenceMax with its note, Tag::Parameter and Tag::Allocation with the ipTable1/ipTable2 texts. The declarations stay as they are.

Tests should pin three things. Each tag's name must parse back to the same tag in any case, through TagFromName(TagName(tag)). Old spellings such as "[kerr_allocation]" and "[kErrAllocation]{ipTable1}" must compose the memory message. When several tags appear, the later check in the composer wins regardless of the order the tags stand in the log, and an unclosed bracket names no tag at all. The 49-sequence limit must still throw SequenceMax and leave 49 sequences.